The MySQL writer's value tests check only text, bigint and datetime columns. Decimal values are never exercised, so nothing confirms how the writer handles a fixed-point column fed through a BCD field. That applies to both the one-by-one and the batch strategy. A decimal that fits should be stored exactly as given. A decimal too large for the column's precision should reject only its own row and report an out-of-range message naming the column. It must not be silently truncated, and it must not fail the whole batch. Please cover this in the value-case tests.

Today the ValueCases test creates table t with id, txt varchar(30), n bigint and d datetime, and binds them as ftInteger, ftString, ftLargeint and ftDateTime. For each entry in kValueCases it builds a default row of "x", "0" and "2000-01-01". It overwrites the one cell named by the case's column, and the expected stored row takes the case's stored text, or the row is dropped when stored is nullptr. It then writes through either strategy and compares the committed rows. It checks the rejected count and looks for specific messages in the reported text. Decimal columns and ftBCD fields appear nowhere, so that path through the writer goes untested.

I want a fourth column type in the same table-driven shape rather than a separate test. Keeping it in ValueCases means both strategies run it for free. It also keeps the rejected-count arithmetic meaningful, because that count is derived from the size of kValueCases minus the number of expected rows. A separate test would duplicate the binding and commit plumbing and could drift from the others.

Concretely, I'll add m decimal(5,2) to the table and bind it as ftBCD. Every row then gets a default "1" for m, which MySQL returns as "1.00", so the expected default becomes "1.00". The cell index selection currently falls through to 3 for anything that isn't txt or n. It has to test for "d" explicitly and send everything else to 4, otherwise the new "m" cases would overwrite the datetime. The struct comment listing the allowed column names needs "m" too. The committed-row query must select m as well.

For cases, I'll use "123.45", which fits five digits with two after the point and should come back exactly. I'll also use "123456.789", whose integer part alone exceeds decimal(5,2) and so should reject the row. With strict mode, MySQL probably reports this with its usual "Out of range value for column 'm'" error. The existing n check already relies on that wording for bigint. I expect the writer passes the server message through per row in both strategies, but if batch_operate collapses errors, this test will show it. I won't test a value that only needs rounding of the fraction, because MySQL's behavior there (a note versus an error) is less clear-cut. That would make the expectation fragile.

The test should therefore pin down three things. The in-range decimal is stored as "123.45". The oversized one disappears from the committed rows and adds one to the rejected count. The reported messages contain the out-of-range text naming column m. All other cases keep passing now that they carry the extra "1"/"1.00" column.